CSV export is slow on Portuguese data. Most text fields are ASCII with a few accented letters such as "ção" or "é". Today, one accented letter sends the whole rest of the field down the general slow path: the tail is scanned again for separators, quotes and controls, and then converted unit by unit. Fields with accents should be written about as fast as pure ASCII ones, and the bytes must not change. Unquoted fields must stay unquoted, quoted fields must stay quoted, and the UTF-8 output, including U+FFFD for unpaired surrogates, must stay exactly the same.

Right now putCsvField calls copyPlain<Plain::Csv> for the leading plain run. Then it scans the whole remaining view with std::none_of for ';', '"' or a control, using the isControl helper. If none turns up, it hands the rest to putUtf8Text. So for a field like "Conceição Lopes" the part after "Concei" is read twice: once by the scan and once by the general converter. The converter runs the full putUtf8 for every non-ASCII unit, including the surrogate handling, even though Portuguese letters all sit below U+0800.

I want one forward pass instead. Copy a plain run and stop at the end of the field. If the stopping unit is ASCII, it can only be a separator, a quote or a control, so reset d to the field's start and fall into the existing quoted path. This relies on copyPlain<Plain::Csv> stopping only at those characters or at non-ASCII, and I should confirm that in its definition. Otherwise, write the single non-ASCII unit and resume copying. Restarting from the start costs little, because quoted fields are rare, and it keeps the quoted branch untouched. For the unit itself I split the encoder. An inline fast path writes two bytes for anything below 0x800. Everything else, meaning three-byte characters and surrogates (all at 0xD800 or above), goes to the existing encoder, renamed putUtf8Wide, so pair joining and U+FFFD stay in one place. With the scan gone, isControl has no users and can go. I still need to check that putUtf8Text and any other callers of putUtf8 behave the same with the new inline version.

The buffer rule of three bytes per unit still holds, since a two-byte letter uses less. Tests should cover these cases. An accented field with no specials must come out unquoted and byte-identical. A field with an accent before a ';' or '"' must come out fully quoted, with no stray bytes left from the discarded attempt. A three-byte character such as '€' must encode correctly. A valid surrogate pair must encode as four bytes, and a lone surrogate, including one at the very end of the field, must become U+FFFD.